The replay code still names functions and methods in PascalCase: RunReplay, plus the Host helpers Find and FillCharts. Much of the codebase already uses lower_snake_case, such as load, figures_changed and import_book. The wanted result is that callable names in replay follow the snake_case convention too, with run_replay as the public entry point that callers and tests use. This keeps the code base consistent, since other modules are being brought in line the same way.

In this file, Host implements the apps::DeskEvents callbacks in snake_case already: figures_changed, order_executed and account_liquidated. Its own private helpers do not. Find looks an account up in m_index and returns a pointer into m_result.accounts. FillCharts carries each account's last chart point forward into buckets that no tick reached. The free function RunReplay builds a Host and drives it. These are the leftovers in the replay module. Elsewhere the same sweep is renaming things like ParseTimeOfDay, WriteTable, WriteHtml, PriceFeed::FromTape and TradingServer::Start.

I rename Find to find, FillCharts to fill_charts and RunReplay to run_replay. Behaviour stays the same. The private find shadows nothing harmful. Inside it, m_index.find is a member call on the map, so the name clash does not confuse lookup.

The public rename has to match everywhere. The header declaration keeps its default `options = {}` and its comment about apps::DeskError. The replay tests call it as run_replay, and so does the interest test that compares a book with and without rates. Any tool or command-line front end that calls RunReplay probably needs updating as well, so I'll grep for the old names. Test fixtures whose own helpers are PascalCase, such as ReplayTest::Run, can stay for now.

No new test is needed. The existing replay tests already pin the figures, the chart output and equal events with and without interest. If they compile and pass under the new names, the rename is done.